In the file list, hovering a row's name, size, dimensions or status mark shows Qt's plain tooltip and not the program's own tooltip window. The list's item area also holds the row action buttons, and tooltips are only routed for childless widgets. The file rows should show their per-part tips in the program's tooltip window, like everything else.

Today the tooltip manager covers only widgets with no child widgets. For an item view's item area, it treats the whole item under the mouse as the tool and uses the item's Qt::ToolTipRole text. The file list's viewport holds the row action bar's buttons, so Covers refuses it. The row delegate's helpEvent then works out the tip by hand: the mark rectangle first, then the three cell rectangles. So the file list gets Qt's tooltip instead of ours. A delegate-level query is what's needed. I'll declare a small abstract interface next to the manager, ITipSource::TipAt(index, pos, rect, text) with pos in viewport coordinates. The manager can ask for it with dynamic_cast on the view's delegate, and the delegate can implement it without the manager knowing about the file list.

With that in place, a viewport whose delegate is a tip source counts as covered even when it has children. Track also has to build its tool id from the part's rectangle and not just from the row. Otherwise moving from the name cell to the size cell would keep the stale tip. Where TipAt finds nothing, I give a nowhere rect so that the move hides the tip. The delegate's helpEvent stays as the fallback for windows that aren't attached, and it reuses TipAt. Tests should pin down that different cells of one row give distinct tips, that the status mark beats the cell under it, and that an empty part gives no tip.